The breakpoint test uses a constant named `kMsgOther` for the message number it throws and looks up. The abbreviated name is hard to read next to the rest of the test's wording. Give it a clear, spelled-out name so the test reads plainly, and leave its behaviour unchanged.

In the anonymous namespace, `kMsgOther` is a `constexpr uint32_t` set to 7777. `FakeBreakpoints` uses it as the code of the `xSystem` it throws for `Failure::Other`. `CommandStopsThePollAndSortsItsFailures` also registers it with `texts.Set` alongside "The board is busy.". The clipped "Msg" prefix is out of step with how the rest of the test names things, and the name doesn't say what the constant is. I'm renaming it to `kOtherMessage`, which pairs it with `Failure::Other` and reads as a sentence. A wider redesign, such as deriving the number from the enum, would add nothing here because the value only needs to match between the throw and the text lookup.

The value 7777 stays the same, and so do the `compcore\tc` source and line 2 arguments. The only edits are the declaration and its two uses. Because the constant is in an anonymous namespace, no other translation unit can refer to it. I'll still grep the file for any remaining `kMsgOther` before rebuilding. The parameterised test covers this with no new assertions: if the throw and the lookup ever disagreed, the sorted failure text would come out wrong.